Today, when the last user of the big-memory pool finishes, every freed large block goes straight back to the system. A list that is dropped just before its window builds it again therefore loses all of its memory and has to request it afresh, which makes rebuilding slow. Freed large blocks should stay available for a short idle period after the last use ends, including blocks freed during that period. They should be given back only once no new use has started within that time.

Right now a BigMemoryUse keeps freed blocks only while at least one use is active. As soon as the outermost one ends, KeptBigBytes() falls to 0, and the existing test checks exactly that. A list drops its arrays and the window then builds a new one, so there is often a gap with no use active. Everything is returned at that moment and then mapped again. I'll make the list itself hold a BigMemoryUse so its memory stays reusable while it exists. For the gap after it goes, the pool needs an idle delay: after the last use ends, keep the blocks, and also keep anything freed in the meantime. Hand them back only if no new use arrives within that time. Holding the blocks forever would waste memory, so a timed give-back is the compromise.

The give-back has to happen later, probably on a thread that waits out the idle time. That affects the one-processor ParallelPaths test, which counts threads. There I'll hold a BigMemoryUse for the whole test so no such waiter runs, and I'll relax the peak-thread check from equal to at-most the starting count.

In the BigMemory test I'll shorten the idle time to 100 ms through a testing hook and poll KeptBigBytes() for up to 5 s rather than relying on exact timing. At the end I'll set the hook back to 3 s. The test should pin down four things. A block freed outside any use, once the idle period has passed, is still not kept. The existing bounds inside the nested uses still hold. A block allocated before the use and freed just after it ends is kept alongside the rest. Everything eventually drains to zero.